On Windows, the file store cannot write or read a file in a folder whose full path is longer than the old 260-character limit. Mods kept deep inside nested folders, especially folders with long or non-Latin names, fail to save even though Qt itself can open such paths. Files should be written and read in any folder, however deep, with the same complete-or-nothing replacement and nothing left behind. Paths should be handled the way Qt's own file engine handles them, so that the store and Qt agree on every path.

The file store replaces a file only once the new one is complete, and on Windows it probably does this partly through direct Windows calls rather than only through Qt. Those calls probably get the path just turned into native separators. A path of 260 characters or more then fails, because the plain Windows API keeps the old limit unless the path carries the `\\?\` prefix. Qt's file engine adds that prefix itself, which is why reading through Qt works while the store's own calls fail.

I want one small helper in its own header, `long_path.h`, and I mean to name it `LongPathSafe`. It turns a path into the form the Windows calls need, following Qt's rule. A relative path only gets backslashes, since the prefix cannot go on a relative path. An absolute path well under the limit only gets backslashes: "C:/a/b.exe" becomes "C:\a\b.exe". An absolute path at the limit or past it is cleaned and gets the prefix. A path already carrying `\\?\` is left alone. A UNC path becomes `\\?\UNC\server\share\...`. The cleaning matters because Windows skips normalisation once the prefix is there, so ".." and "." have to be resolved first. I could mark the program long-path aware in its manifest instead, but that also depends on a system setting the user may not have. Adding the prefix on every path would break relative paths. Following Qt keeps the store and Qt reading every path the same way.

The exact threshold needs care. A 259-character path straight under the drive's root must pass through unchanged, and a 260-character one must get the prefix. I will pin both cases exactly so the comparison cannot drift by one. Separators can come in either form, and some inputs may have both "." and ".." segments.

Every Windows call in the store that takes a path has to go through the helper. That probably covers creating the temporary file, replacing the target, and removing leftovers on failure. I still need to check each of these calls.

The test should build a folder with four segments of about 60 characters each, one of them in Cyrillic, so the full path is longer than 300 characters. It should write and read the file there twice: first a larger content, then a smaller one. After each write, the folder should hold only the target file, with no temporary file left behind. The helper is only string work, so its cases can be checked on every platform: drive paths, a bare name, a path with "." and "..", a UNC path, an already-prefixed path, a relative long path, and the 259/260 boundary.